Exported XLSX files come out readable only by their owner, the way temporary files are, instead of carrying the permissions any other newly created file gets. Exports should have normal permissions so other users and tools can open them. The round-trip test should check this.

Today exportXlsx reserves a random name with a temporary file, closes it, and has writeWorkbook write into that path before std::rename moves it over the target. Because the file already exists with the private mode a temporary file is created with, the workbook inherits that mode and so does the final export. I remove the temporary file just after closing it, so the workbook creates the file anew under the usual umask. The name is left unreserved for only that short gap. When the target already exists, I copy its permissions onto the new file before the rename, so replacing a file keeps its mode. Copying a fixed mode would ignore the user's umask, so I don't do that.

In exportRoundTrip I create a plain file in the same directory, compare its permissions with the exported file's, and then delete it, so the existing single-file directory check stays intact.